Asking the snapshot command for a frame at the very end of a recording, for example 15 seconds into a 15-second demo recording, should give the last frame and write the image. The reported time should lie within the recording, not past its end.

A snapshot at exactly a recording's duration is a boundary the existing snapshot tests probably do not reach. A decoder usually has no frame starting at the end time itself, so seeking there can return nothing, fail, or report a time beyond the end. The command needs to treat the end as "the last frame" and report that frame's own timestamp. How the command seeks and clamps still needs a look before I change anything. I would rather pick the real last frame than subtract a fixed offset from the requested time, because frame intervals depend on the recording.

The test runs `snapshot` on the front recording at "15" with an output path and the working folder. It expects exit status 0 and that the PNG exists. The JSON `milliseconds` should be at most 15000 and at least 14000. That window allows any frame rate of at least one frame a second without the test needing to know the exact last timestamp.